The propeller calculator has only its classic model. People want to switch to blade element momentum theory from the Options menu and have that choice remembered across runs. The propeller file format must not change, and the results panel should show when the alternative model is in use.

Today the form has a single propeller model. Nothing on the Options menu selects another, and nothing on the results panel says which model produced the figures. The propeller state probably already has, or needs, a Theory field with Classic and Momentum values that the calculation reads. The choice belongs to the person, not to the propeller. The propeller file layout is fixed, so I keep the choice out of it and store it in the platform settings under a key like "PropellerTheory". I add a checkable menu item after a separator below Aerofoil. This needs a small AddCheckMenuItem helper on platform::Form. I also add a label on the panel that is visible only while the alternative model is on.

I put the syncing of the check mark, p_.Theory and the label in one ChooseTheory function. FormCreate calls it with the stored setting, and the click handler calls it before saving the setting and running ProcessData. A missing setting has to mean classic. The test should start with the item unchecked and the note hidden. After a trigger, thrust should change, the setting should read "momentum", and the choice should survive a restart. Switching back must restore the classic thrust exactly.